Pattern lists are sorted by title using a private natural-order comparison that lives only in the pattern code. Elsewhere the application has its own logical ordering of names, so the two can drift apart and the same set of titles might be ordered differently in different places. Pattern titles should sort with the same logical comparison the rest of the application uses. Numbers should still order by value, so "Pattern 2" comes before "Pattern 10", and letter case should not matter.

Right now LessByTitle calls CompareTitlesLogically, a helper in the file's anonymous namespace. For each run of digits it skips leading zeros, compares the run lengths and then the digits one by one. Every other character it compares after towlower. When one title is a prefix of the other, the shorter one sorts first. That is a separate copy of natural ordering. Any fix to the shared comparison in LXUtils would not reach pattern sorting, and the reverse holds too. I would rather delete this copy than promote it. LessByTitle should call CompareLogically on the wide strings from m_title.GetString() and keep its "< 0" test, so callers still get a strict weak ordering.

The thing to check is whether CompareLogically handles the same cases as the helper I'm removing. The cases are leading zeros, where "07" and "7" came out equal here; case-only differences; empty titles; and prefixes. If it differs, patterns may probably reorder slightly, and I need to decide whether that is acceptable. The includes this file carries for iswdigit and towlower may no longer be needed here; I'll check.

In a related change, another file stops installing the content-based recogniser through a static initializer and gets an explicit install function instead. Until that function runs, g_fileTypeRecogniser here keeps its default, RecogniseBinaryCrystalMagic. I still need to look at where startup calls the new function. A test should pin down that "Pattern 2" sorts before "Pattern 10", that "abc" and "ABC" compare equal, and that prefix titles sort first.